The handheld simulator's main program wires POSIX signal handling in directly. It ignores SIGPIPE and, in pty mode, catches SIGINT, SIGTERM and SIGHUP so that an interrupted run removes the published link. The port header also exposes termios. None of this builds on Windows, where the port is meant to run as a serial back end. The program's behaviour on POSIX should stay as it is.

Today main() includes <signal.h>. It calls signal(SIGPIPE, SIG_IGN), and when use_pty is set it copies pty_link into a file-static g_link. It then points SIGINT, SIGTERM and SIGHUP at OnSignal, which unlinks the link, restores the default action and re-raises. The header also includes <termios.h> because HandheldPort stores the slave's initial settings as a termios member. So both the program and every includer of the header are tied to POSIX, and a Windows back end cannot compile against them.

I'll move the signal code behind a single call declared in the port header, InstallSignalHandlers(link), where an empty link means nothing is published. It is implemented in the POSIX port source with the same g_link and OnSignal logic. main then calls it with pty_link or an empty string, with no platform conditionals, and a Windows source can supply its own version. The termios member becomes an opaque Native struct held by unique_ptr, so the header no longer includes termios.h. CreatePty allocates it, and WaitForStation reads it. SIGPIPE is now ignored later than before: after the port is created rather than just before. That looks harmless but deserves a check. A test should confirm that interrupting a pty run still removes the link, and that a write after the station closes does not kill the program. One edge case: WaitForStation now dereferences native_, which only CreatePty sets, so the call sites still need a look to confirm it is reached only for pty ports.